The test helpers are heavier than they need to be. TestImage uses a hand-rolled linear congruential generator with magic constants where the standard library already offers a seeded generator. TempDir hides its folder behind a private member and a Path() getter, though tests only want to read it. I want both helpers simpler and more conventional, so the test support code is easier to read and maintain.

Today TestImage seeds its state with the seed times a multiplicative constant plus one, then steps a 32-bit LCG by hand and takes the top byte for each element. It works, but the constants mean nothing to a reader. std::minstd_rand, seeded directly with the seed, gives a deterministic sequence without explaining any numbers. Its output fits below 2^31, so shifting right by 8 and truncating to uint8_t gives bits 8 to 15, which is a reasonable byte. The bytes will differ from today's for the same seed. Any test that compares against hard-coded image contents, rather than checking that two reads of the same image match, needs a look. There is one edge case: minstd_rand treats a seed of 0 as 1, so seeds 0 and 1 now give the same image. Call sites that count on them differing need checking.

TempDir becomes a plain struct with a public path member in the header, and the Path() getter goes away. The constructor, the destructor and File() here have to refer to path instead of path_. Every test that called Path() must switch to the member. The build will point out any caller I miss.